When the history file's table of fresh rows holds a row that is not valid JSON, because some other program wrote it, opening the store for writing fails with a generic SQLite error. It should say plainly that the file is damaged. A read-only open should still read the rows that are whole, so good history stays usable.

In HistoryStore::LoadFresh, the step loop over the fresh rows stops on anything that is not SQLITE_DONE and hands the raw code to Describe(writer_, rc). A row whose results column is not valid JSON probably makes the query's JSON handling raise a plain SQLITE_ERROR. The caller then gets an opaque SQLite description, with no hint that the file holds rows this program never writes. I want exactly that case named as damage. I am checking the primary code, rc & 0xFF, against SQLITE_ERROR, and then reporting "damaged" along with sqlite3_errmsg so the detail is kept. Other failures, such as busy, I/O or corruption, still go through Describe unchanged. I am not validating each row myself, because the engine already rejects the bad JSON and a second parser would duplicate it.

The test should record one good row, insert a malformed results value with raw sqlite3, and then expect a normal Open to fail with "damaged" in the error. It should also open read-only and still get one row from Recent("a", 5). That path probably does not go through LoadFresh in the same way, but I should confirm it.